When a list is printed to a file (delimited text or xlsx) or to a PDF, the operator is told nothing: the print ends quietly and they must guess where the file went and whether it is complete. This matters more now that a print with no printer set up can be sent to a file in the documents folder. After a file or PDF print, the operator should see the file's full path and how many rows or pages it holds, and an interrupted file print should say so. Two PDF prints of the same name at once must not end up on one file, and the message must name the file actually written.

Today `Stampa::suPdf` builds the name with `NomeFilePdf` from "PdfNomeFile", the title and the current time, hands it to `ScriviPdf`, and stores that same name in "PdfFileScritto". If two prints with the same title and time-stamped name run together, the computed name is not necessarily the name of the file that was written. I plan to have `ScriviPdf` report the name it really used through an extra pointer argument, and to make `file` non-const so it can be overwritten. "PdfFileScritto" and the message then both carry the real name. How `ScriviPdf` picks a free name when the first one is taken is its own business and still needs a look there.

After the PDF is written, and only if the print was not interrupted, I show an information `MsgBox` with the absolute path from `QFileInfo`. If the whole document was printed, meaning `da <= 1` and either `a < 1` or `a >= pagine`, it gives both `lista.totale()` rows and the page count. For a partial page range the row total would be misleading, so that case gives only the page count. The message comes before the "PdfAutomImpPar" post-processing, so the operator learns of the file even if that step takes a while.

In `StampaLista`, the File destination currently returns straight out of `ScriviXlsx` or `ScriviDelimitato`. I keep the count each writer returns and then report it. If `m_interrotta` is set, the message says the print was interrupted and the file holds only the first n rows. Otherwise it says "File … scritto: n righe". Either way the count is still returned. Using the absolute path matters because `osFileName` may be relative. That is also why the no-printer fallback, which writes into the documents folder, relies on the message: the operator did not type that path.

`suVideo` sets `osBasePagine` to the shared temp directory plus "quarvel-video-". I am changing it to the bare prefix so the page files land in the preview's own folder. That only works if whatever joins `osBasePagine` with a page number resolves it against the preview's folder, so that code needs checking. A bare relative prefix would otherwise land in the working directory.

Other code has to follow. `ScriviPdf` needs the new out-parameter. Existing dialog tests that expected no message after a file print will now see one; `messaggiStampa` should expect exactly "File <name> scritto: 30 righe". New tests should cover these points:
- the PDF message, both the full-range form and the partial-range form;
- the interrupted file message with its row count;
- two concurrent PDF prints of one name ending as two distinct files, each reported under the name it really got.